The eight-at-a-time bounding path keeps its vertex data in arrays of AVX-512 vectors, such as the per-vertex x, y and z arrays, the intermediate chunk arrays and the output pointer table. These arrays are walked by short fixed-count loops. At low optimisation levels, and sometimes even at higher ones, the compiler leaves these loops rolled. The arrays then sit in memory, and every step goes through loads and stores. That makes debug builds slow and the generated code hard to predict. These small loops should reliably become straight-line register code at every optimisation level, without changing the results or how contraction behaves.

The kernel bounds eight meshes at once. `loadEight` builds two three-element arrays of `__m512` chunks. `boxOf` folds four vertices into min and max vectors. `centreOf` and `enclosingRadius` each loop over four `__m512d` vectors. `boundEight` widens each vertex into `x`, `y` and `z` arrays of four, fills an eight-entry `to` pointer table from `out[m].Bounds`, and then runs two halves to store spheres and boxes. Every one of these loops has a compile-time trip count of 2, 3, 4 or 8.

The problem is that a loop over an array of vectors only keeps those vectors in registers when the compiler fully unrolls it and then scalarises the array. When the loop stays rolled, for example at -O0 or -O1, or when the unroll heuristics decide against it at -O2, indexing by a runtime counter forces the whole array into a stack slot. Each access becomes a 64-byte load or store. Writing each loop out by hand would fix this, but it would also make the code noticeably harder to read and to keep matched across the x/y/z lanes.

I'd rather annotate each loop with an unroll pragma. `_Pragma("GCC unroll 8")` is understood by GCC, and Clang accepts the GCC spelling of it. The factor 8 covers the largest trip count here, which is the pointer-table loop, so every loop unrolls completely. I'll wrap the pragma in a macro, `QX_UNROLLED`, and define it near the top. The comment with it should explain the reason: the loops are short and fixed, and unrolling keeps their vectors in registers at any optimisation level. The pragma has to sit immediately before each `for`. Since the header is included into other code, I'll `#undef` the macro at the end of the file so it doesn't leak out.

The arithmetic itself doesn't change. The file's opening comment says the operations are written out so that the region's contraction setting governs them. Unrolling doesn't reassociate anything. In `centreOf` the sum still adds v[0] through v[3] in order, starting from zero. `enclosingRadius` still folds its farthest distance in index order. So the bit-for-bit agreement with the scalar path should hold.

One thing still needs a look: whether any compiler that builds this file rejects or warns about an unknown pragma. MSVC probably ignores `GCC unroll` with a warning, but the intrinsics-heavy code may already be limited to GCC-style compilers. I'll leave alone the loop in `boundAllEight` that fills `targets` with the `here` cutoff, and the loops outside the ones listed, unless the same concern applies to them.

For testing, the existing comparison between the eight-wide path and the scalar reference should keep passing unchanged at both -O0 and -O2. That includes the partial-batch case where some targets point at `spare`. Beyond correctness, a useful check is to look at the -O0 assembly for `boundEight` and confirm the vector arrays no longer round-trip through the stack inside loop bodies. A benchmark of a debug build would show whether the gain is real.